When the seek-to-10-seconds check in the video playback test fails, the failure message gives only a single difference value. That is not enough to tell what went wrong. The message should also report the player's position and which nearby reference frame the displayed image actually matches, so failures can be diagnosed.

Today the test waits until the frame grabbed from `player->frameImage()` differs from the 10-second reference by less than 6.0. If that never happens, the failure prints "difference from the frame at 10 s" followed by the last difference and nothing more. A large number tells me the frame is wrong. It does not tell me whether the player landed a few frames early or late, or whether the image is something else entirely. For that I need the player's reported position and a comparison of `atTen` against the frames around 10 s.

I will stream `player->position()` into the message. I will also add a lambda, invoked immediately, that builds a string of frame indices 294 through 306, each paired with its `counterDifference` against `referenceFrame(dir, n / 30.0)`. That span is 30 fps, frame 300 ± 6. The lambda is evaluated as part of the message expression, so the extra reference frames are probably loaded only when the assertion fails. The pass/fail condition and the 10.5 s check stay unchanged, and only diagnostics are added.